The search request parser checks each object's keys against a hand-written list of allowed names, kept apart from the code that reads the members. The search request, rescore and collapse have such lists, and so do aggregations, function_score and highlight. Nothing ties a list to its reads, so a key can be allowed but never read, or read but refused, as the code changes. I want each parser to accept exactly the keys it reads, using one shared way of reading JSON objects. Error messages, including the unknown-field message that lists the accepted request keys, should stay as they are.

Today `SearchExpression::from_json` decides whether the request is a bare query in one of two cases: the value is not an object, or it is an object with a single key that `is_request_key` does not recognise. Otherwise it loops over every member, refuses any key that is not in `kRequestKeys`, and then reads the members one by one with `if_contains`, `opt_u64` and `non_null_member`. `parse_rescore` and `parse_collapse` take the same approach. They call `expression::validate_obj_keys`, a thin wrapper over `agg::parser::validate_keys`, with `kRescoreKeys`, `kRescoreQueryKeys` and `kCollapseKeys`, and then read from the object that call returns. In each case the allowed keys are written once in a constant and again as string literals in the reads. That duplication is the whole problem.

I'll move this file onto the shared object reader in `core/json_reader.h`, which the aggregation, function_score and highlight parsers are also moving to. With the reader, a member is fetched with `get`, or with `get_present` where null should count as absent. `finish()` then refuses whatever was not fetched. The allowed set therefore is the set of reads. I could have kept the constants and added a check that they match the reads, but that still leaves two places to edit. Once the reader works the same way everywhere, `validate_obj_keys` and the helpers from `query/parser/getters.h` have no job left.

The unknown-key message has to stay stable, and that has consequences. It names the "invalid search request" and lists the accepted keys. I'll gather all the reads in one `read_request` function that fetches members in the old `kRequestKeys` order: query, aggs, aggregations, size, from, sort, search_after, collapse, track_total_hits, rescore, _source, fields. The last two are fetched only so they count as known, because the caller reads them for hit output. Detecting a bare query becomes "no object, or a one-member object whose member is still unread", which is the old test restated. In rescore and collapse, every member has to be fetched before `finish()` runs, including those parsed later such as the weights and `score_mode`. Otherwise they would be refused as unknown.

Some edge cases need care. A present null `aggs` must still be refused, and giving both `aggs` and `aggregations` must still be an error. I'm moving that logic into `parse_aggregations` with the same messages. `search_after` used `non_null_member`, so it now uses `get_present`, and I'm pulling its handling into `parse_cursor`. `size` and `from` get their own `count_member`, which keeps "search" as the context in type errors. The unknown-key message uses a different prefix, so these can't simply borrow the reader's typed getter. The one-level `{"query": {"query": ...}}` unwrap moves to `query::parser::unwrap_query`. I still need to check that it unwraps at most one level and adds no stricter check than the old code had.

There are other things to change. The header declaring `expression::validate_obj_keys` needs that declaration dropped, and any remaining callers must be found. The getters header may become unused once the other parsers move over. Highlight no longer needs `exec/search_expression.h` for key checking.

Tests should pin the exact unknown-field message and the order of its list. They should check that a single unknown key is parsed as a bare query, while an unknown key beside `size` is refused. Also worth pinning: `aggs: null` is refused, both spellings together are refused, and `search_after: null` is accepted as absent. A negative `size` should still be named under "search". For rescore and collapse, a stray key should be refused with its context, and a rescore block without `rescore_query` should still mean no rescoring.